Closing the title screen without choosing a mode should leave no trace. Today the game is already built and started before the title appears, so quitting at the title can still write files (such as settings or progress) and can open a sound device, even though the player never played. Quitting at the title should create nothing and write nothing.

Right now the Program constructor builds all the Parts: dialogs, the Game with its ports (audio among them), and the Form1 wiring. Then main calls Startup, which runs Game::Startup, and only after that does it call ShowTitle. So by the time the title window is open, the game already exists and has done its startup work. Quitting at the title (ShowTitle returns -1) pays for a game that never runs, and that probably means settings or state written into the work folder and a sound device being opened. The fix I want is to make the constructor only record programDir, workDir and the icon. Begin then builds Parts and the Game, runs Startup, and carries on as before. I'm removing Startup from the public interface rather than keeping it and calling it later, because it was only ever safe after construction, and Begin is the one place that knows a mode was chosen. Keeping workDir as a member is needed for that.

Every caller of Startup has to go: the main entry point, the other harness main, and the test fixture helper. game() and form() dereference parts_, so they are only valid after Begin. The callers I know of already respect that, but it is worth checking. The test should run ShowTitle in a scratch current directory, close the TitleWindow from a timer, and then pin down three things: the result is -1, the scratch directory holds no files, and no Form1 top-level widget exists.